Private data members in the message-server code and its neighbours are named with a leading underscore, such as _catalogue, _name and _lock. Elsewhere the project puts the underscore at the end instead, and the leading form comes close to names the implementation reserves. Please rename these members across the affected classes to the trailing-underscore style. The code should behave exactly as it does now. This matters for consistency and for keeping clear of reserved identifiers. The test that calls a thread's key-value lookup by its old underscore-prefixed name should move to the current name.

XPG4MsgServer keeps three private members: _catalogue, a raw MessageCatalogue pointer it owns and deletes in its destructor; _name, the catalogue name; and _lock, the mutex that guards lookups. The constructor rejects names that are empty, contain a directory, or contain "..". It then tries each directory and subdirectory until MessageCatalogue::open succeeds, and getMessage builds a fallback string from _name. None of this logic is wrong. The only problem is the naming style: a leading underscore is out of line with the trailing-underscore convention, and the leading form is close to reserved territory.

I'm doing a pure rename to catalogue_, name_ and lock_ and leaving the logic alone. I could also turn the raw pointer into a unique_ptr, since open already returns something with release(). But that changes ownership semantics and would muddy a change that is meant to be mechanical, so I'll leave it for later. The inline isOpen() in the header reads the member, so the header has to change with the implementation. The same convention applies to MessageServerWorkStation (id_, servers_, lock_), FileName, StdException, CompiledCatalogue and the ScopedEnv test helper, so I'll sweep them all in one pass.

The risk in a rename like this is a missed occurrence or a shadowing clash with a parameter. The constructor parameter is catalogueName, not name, so there is no clash here. The StdThread test calls _getKeyValue and has to switch to getKeyValue; I still need to check that the declaration has that name. No new tests are needed. The existing tests, with only their renamed calls updated, should keep passing, which pins down that behaviour, including the fallback text, stays the same.